Integer writes to variables are slower than they need to be. Every setIntAt formats the decimal text at once, and assignments between variables copy that text again, even when nothing reads it. The text should be produced only when needed, with all reads unchanged. Byte accounting should stay correct when pending front pieces are discarded.

Today setIntAt formats the digits and goes through setValueAt. It then records the integer as value plus kPlain in ints_ or fillInt_. runAssign copies a slot by taking valueAt as a std::string and calling setValueAt, so a counter copied around the program pays for formatting and string copies on every step. Separately, dropPieces clears pieces_ without taking their size off bytes_. A write that discards pending pushFront pieces therefore leaves the byte count too high.

My plan is to keep the integer in ints_ with a kUnwritten marker and have valueAt, valueSize and pushFront call writeIntText before anyone sees the text. The free slots share fillValue_, so those still get their text written at once. A new copyValue moves only the integer when the source holds one as an integer and the target is named. Otherwise it falls back to copying the text, so "007" stays "007". The test should pin down several things: copied integers read back as the same text and size; plain text copies across unchanged; a piece pushed in front of an unwritten integer joins its text; and dropped pieces return their bytes.